The typed-input property test misjudges some runs. It takes a 0 exit to be legitimate only if the last burst read ends in the Escape byte or holds Ctrl-D. A terminal can send focus reports, replies to operating system commands, or bracketed-paste markers after the Escape that ended the dialogue. Such a burst fails the test even though the person's last key really was Escape. The test should judge by the last key the person pressed. Separately, the scripted terminal must fit the interface change that lets input read editing settings from the device itself.

Today checkTyped runs the scripted dialogue and then checks that an exit of 0 came from Escape or Ctrl-D. It does this by looking at lastRead.back() for the Escape byte, or by searching for byte 4. That only holds if the last burst ends exactly on the key that mattered. The key handling now skips focus reports, whole OSC replies, and paste start and end markers as non-keys. The check is too narrow.

I mean to fix this with a small helper, endsInEscape. It walks the burst key by key using keyLength, so multi-byte sequences are never split. It drops anything isTerminalReport recognises, along with kPasteStart and kPasteEnd. Then it compares the last remaining key to a lone "\x1b". Comparing whole keys matters: Alt with a key or an arrow sequence starts with Escape but is not Escape, and a byte-level check would confuse them. An empty burst, or one holding only reports, yields no key, and the comparison correctly fails. The Ctrl-D search stays as a byte search, since byte 4 cannot sit inside any of these sequences.

The other change is mechanical. TerminalDevice now requires lineSettings(), and TerminalInput's constructor takes only the device. ScriptedTerminal therefore returns a default LineSettings, and runTyped stops passing one. Default settings are what the test used before, so behaviour should be unchanged. The property to pin down is that any script ending in Escape and then reports or paste markers still counts as a proper exit.